The dialogue always runs the optimized paths for the incomparable-pair check, the resemblance computation and the matrix file output. I want the caller to be able to ask for the plain reference implementations instead. That lets the two be checked against each other on the same input, and it gives a fallback when the optimized code is suspect. The caller should pass this choice into the dialogue and through it. The prompts, the messages and the stop behaviour stay the same.

Right now `run_dialogue` takes only the runtime. After it reads the data file, it calls `report_incomparable_pairs`. Then it calls `compute` with a progress callback and a cancellation flag, and finally `write_matrix_file`. No path can pick a simpler implementation. I'll give `run_dialogue` a `DialogueOptions` argument that carries a `reference_paths` flag. `run_program` has to take the options too and forward them, and the entry point that calls `run_program` probably needs updating to build them. I'm putting the choice in an options struct rather than a separate dialogue function. That way the prompts and menu stay in one place, and only the three work steps switch.

The reference incomparable check is a straight triple loop over object pairs i<j. A pair counts as incomparable when every variable is missing in at least one of the two objects. It prints through the same `report_pair` helper, which I'm pulling out of the optimized lambda so the wording matches exactly. `compute_reference` takes no progress callback and no cancelled pointer. So in reference mode `cancelled` stays false and a window close can't interrupt the computation. That is acceptable for a checking mode. A `bad_alloc` from either path still maps to `kBufferAllocation`. `write_matrix_file` gets the flag as well, so its declaration and body need a look. A test should run the same data with the flag on and off and check that the console output and matrix files match, including the case where some pairs are incomparable.